The script-driven automation (script steps, screenshot runs, the dialog-shown hook) sits inside the ADM dialog code, but the host app's own run path drives it too. It should be a standalone part of the host that ADM dialogs and the host run code both use, with behaviour unchanged.

Right now startAutomation pulls in hostapp/adm/automation.h. It builds an adm::automation::Script from either the script file or a synthesized "screenshot … / end 2" text, and loads it, reporting any error against the script path or "--screenshot". When the run closure finishes, it clears the hook with adm::automation::onDialogShown(nullptr). None of that is specific to ADM, so I'm moving it into its own brhost::automation namespace. The hook lives in hostapp/automation/automation.h and the Script type has its own hostapp/automation/script.h. I could add a namespace alias here to soften the change, but that would keep the ADM coupling in the names, so I'm updating the references directly instead.

This file needs both new headers, because it uses Script and also resets the hook. The reset on completion has to stay, so a stale callback doesn't outlive the run. The ADM test fixture changes along with this. Its TearDown and runWith move to brhost::automation::onDialogShown, and the script tests point their alias at the new namespace and include script.h. Those tests should pin down that malformed lines are still refused and that key steps carry their modifiers.